A recording today holds what the history took in, not what the receiver actually read, and it drops events whenever the history ring overflows. A recording should capture the receiver's own byte stream and link events faithfully, with loss in its own stream marked in the file and the status bar.

Right now HistoryDrain pops the history ring into the book. When the ring's lost counter moves past the book's lostSeen, it builds a synthetic EVENT_LOST, clamps the count to 32 bits and hands it to the listener. HistoryViewDrain exists only so a recording's Start and Stop can force that drain. The listener was the recording. With the recording moving to its own capture ring, which the receiver fills and the recording tick pumps into the file, the history no longer needs to serve it. The listener in the main window becomes just the "<CE-...>" screen printer, so the synthetic loss event has no consumer. Printing it would even do nothing, because the flags are zeroed.

I'll reduce the tail of HistoryDrain to HistoryBookNoteLost with the ring's lost count and the time, which keeps the book's own gap marking. I'll also drop HistoryViewDrain and its header declaration. Any remaining callers, probably in the recording code, still need a look. Tests should check that capture-ring loss shows up in the file and the status bar, not that history loss does.